The triangular unit graph gives back less or more than one inch of runoff per inch of excess whenever the rounding of tp and tr to whole steps moves the base away from (1 + ratio) × lag. An example is a ratio of 1.67 that rounds the recession to 13 steps. The runoff volume should match the excess for any lag, step and ratio.

Today runoffSetUp works out r.peakFactors once with trianglePeakFactor. That value is 2 × 645.33 × area × share ÷ ((1 + ratio) × lag). buildUnitGraphs reuses it, or recomputes it on a lag rebuild, and hands it to triangleGraph. The peak uses the unrounded lag, but the ordinates rise over the rounded tp and fall over the rounded tr. They sum to peak × base ÷ 2 steps, so the volume follows the rounding and not the excess.

I want the peak to be computed inside triangleGraph from the rounded base, as 2 × 645.33 × area × share ÷ (base × step). That way the two can't drift apart. triangleGraph then takes area and share in place of a peak. trianglePeakFactor goes away, and the zero-lag error has to come from triangleGraph, probably through divide. The cached peakFactors array and the set-up loop become dead. The lagRebuild branch no longer needs its own recomputation. Tests should check, over several step, lag and ratio cases, that tp and tr round as expected, the peak lands at step tp, and the sum times the step equals 645.33 × area × share.